The fuzz harness for art filter records reaches only three filters today: hue, nichi and soft. The cell and mapping filters are glass, tiling, stained glass and kaleidoscope. They restore their settings from a saved record and build a filter from it, but no fuzz input ever drives them. A short or malformed record that upsets their clamping or their rendering would go unnoticed. The harness should cover these four filters in the same way as the existing ones. Each record is restored only at its exact size, then held to the dialog's ranges, and run on the small 16-bit RGB layer with alpha.

The harness now takes the first input byte modulo 3 to pick a filter in FilterOf. The rest of the bytes, up to 64 in all, go to Restore over a record that starts from defaults. The record is then clamped and passed to the matching Make function. The filter runs on a root layer of kWidth by kHeight. The only branches are the three existing filters plus a default that restores four plain fields. So the cell and mapping filters, which have dialogs and their own record layouts, never see fuzzed data.

I add four cases, numbered 3 to 6: glass, tiling (the spread filter), stained glass and kaleidoscope. The selector becomes data[0] % 7, so each case is reachable. Each case follows the pattern the file already uses. It declares a record of that filter's field count, fills it with the filter's defaults, restores, clamps with that filter's Clamp function, and makes the filter. The defaults are not written the same way for every filter. Glass has an initial array, so I copy it with std::copy, which needs <algorithm>. Spread and stained glass expose short default arrays that I spell out in the initializer. Kaleidoscope has a setter function. I follow whatever each header provides and do not invent a common helper. The braced initializers for spread and stained glass list three and four entries. They only match if kSpreadRecordFields is 3 and kStainedRecordFields is 4, which I still need to check against the headers.

Restore only applies the data at its exact size. Most inputs therefore leave the defaults in place, and the defaults themselves get fuzzed through the clamp and the run. That is good coverage for free. The clamp step matters here. The fuzzer must reproduce what the dialog does, and not feed raw out-of-range values that the application never would. Stained glass can apparently run long with small panes. The layer is small, but I still need to check that clamped extremes stay fast enough for a fuzz run.

The reach tests elsewhere cover the dialogs, so the fuzzer's job is narrower. Any restored and clamped record for these four filters must build a filter and run over the 16-bit layer without faults.